D3DXVec3TransformCoord has no check for a null input vector or a null matrix. Game code can pass either, and it should then return the output pointer untouched instead of crashing, as the other math helpers already do. The null-argument test should cover it.

The test that checks projection and unprojection ends by calling the math helpers with null arguments. It expects D3DXVec3Unproject to return nullptr when the output is null and to return the output when the input or viewport is null, and it expects D3DXMatrixLookAtLH with null vectors to hand back the matrix. D3DXVec3TransformCoord is not in that list, so nothing checks how it handles a null input vector or a null matrix. That function probably needs a guard added, and I still need to look at it.

I want these expectations to match the Unproject style: it returns the output and does not write through a null pointer. I fold them into the existing LookAtLH check, made into an EXPECT_TRUE chain, rather than adding a new test. The matrix from LookAtLH is the valid one to pass when the vector is null. Passing &back as both input and output covers the aliased case with a null matrix. The test should only check that the output pointer comes back and that nothing crashes.